Large ledgers cost far more memory than they should once their running balances are worked out. Each entry is held twice: once as the row that was read, and again as a separate date-and-amount record in the balances. There is also a hook inside the table reader that exists only to feed the balances while rows are read, which makes that read path harder to follow. Balances should hold little beyond the rows already kept, without slowing down adding or removing an entry or reading a balance. The reader should go back to simply reading rows.

Today RunningBalances holds every entry as an Item: a 16-byte Place (minute and id) and an 8-byte change. Items sit in blocks of about 1024, each a shared_ptr<Block> that points either into one array built by of() or into items of its own. The array is filled by a radix sort on the minute. It is also filled by Gathering, a split_read::RowWatcher that collects items on the reader threads while rows are parsed and then merges the parts in balances(). This means the whole list is held twice, once as the RowList and once as Items. It also means entries() in split_read takes a watcher, has to begin every part again on a retry, and threads that watcher through readApart.

Storing an Item per entry is the cost, and the rows already carry the date, type and amount. So I will keep the RowList itself, held as a shared, const date order with the columns. A block that has never been changed then only needs a first index and a count into that order. The comment will describe this as four-byte places in the list. Only a block that gets edited copies its entries out into a shared_ptr<vector<Item>>. Copy on write stays: copies share the made list and the blocks' own vectors, and _editable copies a vector only when another object still holds it. One other option is to keep Gathering and store indices instead. But the watcher runs before the RowList exists, so a part-relative index would be awkward, and it would keep all of the reader coupling. Dropping Gathering and RowWatcher altogether is simpler, and of() keeps rows without copying them.

The price is that an unchanged entry's date must be parsed again whenever it is asked for. Three things keep this bounded. First, each block stores its last Place, so _blockFor can binary-search the blocks without reading any rows. Second, _changeAt reads only the type and amount, with no date parse, for summing. Third, a lazily built _sumsBefore gives the sum of all earlier blocks, so reading a balance only adds up the entries before it in its own block. That cache is cleared by any change and is mutable, which is acceptable because each object is used by one thread at a time. I am also halving BlockSize to 512, with blocks kept between that and twice it, to shorten the scan within a block. Blocks become plain values in the vector rather than shared_ptrs.

Some edge cases need care. An entry whose date does not parse is never counted when the balances are made, so _itemAt may dereference _itemOf on the made rows. Ties within one minute still order by id through Place's defaulted comparison. Indices are quint32, so the list must stay under that range. Place and Item now get default initialisers, since the radix sort's reason for leaving them uninitialised no longer applies to the members.

Outside this header, split_read::entries, readApart and the watching helper lose the watcher. RowWatcher goes away. The callers that passed a Gathering, probably DatabaseHelper::getTransactions, need a look so that they call RunningBalances::of on the rows they got. The sorting and thread helpers in the source move into the Builder and the made-order code.

Tests should check that balances from of() on rows in ascending, descending and shuffled id match a straightforward running sum, including same-minute ties and rows with unreadable dates. Adds and removals across block boundaries should give the same balances as a fresh of(). A copy should keep its old balances after the original changes. A requested stop should still give nothing.